The simulated module keeps its memory in a file and saves it after each change, but a failed save is only warned about: the module still acknowledges the change, so the host believes something was kept that was not. The save also gives no reason for failing, and in a folder that cannot be written it rewrites the file in place, where an interrupted write could leave it half written. I want the memory saved so that the file is either wholly replaced or left exactly as it was, with nothing left beside it. A failure should give the system's reason, and an unsaved change should be undone and not acknowledged.

Today the module's remember() calls WriteWholeFile and gets back only a bool. handle() warns when that is false and then replies anyway, so an unsaved change is acknowledged. WriteWholeFile serves other callers too: the existing WholeFile tests, including AnOpenFolderGetsTheFileReplacedAndNothingElse, cover how it replaces a file in an open folder, and in a shut folder it rewrites the file in place. For generic output that fallback may be acceptable. For the module's memory it is not, because an interrupted in-place rewrite leaves neither the old state nor the new one.

I would rather not change WriteWholeFile's behaviour under its other callers. Instead I will add a separate durable save that reports why it failed through an out parameter. It only ever replaces the file whole and refuses outright when it cannot. The simulator then switches to it. remember() takes the reason, handle() restores the state it held before Simulate and sends no answer, and setMemoryFile puts the reason in its exception. To the host, an unacknowledged request looks like a module that lost power before answering, and that is a failure it already has to handle.

The test has to pin down each outcome. A normal save replaces "old" with "new". Under a file size limit of 16 bytes, a 64-byte save must fail, report "File too large", and leave the content as "new". For this I will use the test support helper that lowers the process's file size limit. The test asserts active() so that it does not silently pass where the limit could not be set, and the helper probably has to keep SIGXFSZ from killing the process. A path under a missing folder must report "No such file or directory". These strings are strerror text, so the reason has to come straight from errno.

The shut-folder case cannot run as root, because root ignores folder permissions. So SaveAsUser gains a durable flag that passes an extra "durable" argument to the probe, which runs as "nobody" when the tests run as root. The probe program still needs a look, since it has to understand that argument and exit with 1 on failure. In that case the test expects exit code 1, the file still reading "new", and a listing of the folder that includes hidden files showing only memory.json, so that no temporary file is left behind.